The DlErrorLocator test that checks a C library address is attributed to a module whose name starts with "libc.so" breaks under sanitizer builds, because the function it looks up is replaced by the sanitizer runtime. The test should pass the same way with or without sanitizers.

Right now the test resolves "strlen" through dlsym with RTLD_DEFAULT, asserts that the address is non-null, and expects locator.Locate to report a module name that starts with "libc.so". Under sanitizers such as ASan, strlen is intercepted, so the default lookup probably returns the sanitizer runtime's copy. The locator then correctly names that runtime library and not libc, which makes the test fail even though the locator works. The expectation itself is sound; the bad input is the chosen symbol.

I could make the check conditional on a sanitizer build, or loosen the expected module name, but both weaken what is being tested. It is simpler to pick a libc function that no sanitizer intercepts. getpid fits: it is trivial and lives in libc. I'll rename the variable to libcAddress so it no longer names strlen, and add a comment explaining why getpid was chosen so nobody swaps it back. The non-null assertion and the "libc.so" prefix check stay as they are.